The device discovery thread reaches straight into the loader core. While it runs, it locks the core's device list and walks it from the worker thread. It marks missing devices as disconnected and tells their write threads to stop. So the registry has two owners, and the search cannot be built or tested without the whole core. I want the registry touched only on the main thread, and the search to depend only on what it actually needs. A search caught by a shutdown should stop quietly, not act on a comparison that never happened.

Right now TReadVersion keeps a TLoaderCore reference. In Execute it takes a pointer to core_.FDevices. In SearchDevices it holds core_.DevicesLock while it loops over the known devices. Each one still listed is dropped from NewDevices. For each one no longer listed, it calls RequestStop on the device's writeThread, if there is one, and sets disconnected to true. Logging goes through core_.MainThread().Synchronize into core_.LogDeviceText. This means a background thread changes registry entries and writer state, so everything else that reads them has to respect the same mutex.

The cause is this coupling. The search knows the core's fields, its lock and the write thread type, so the file pulls in LoaderCore.h, WriteThread.h and mutex. I could keep the lock and just hide it behind a method. But then the registry would still be changed from the worker, and the disconnected flag and writer stop would still race with the main thread. Copying the serials out under the lock has the same problem, because marking a device as gone still has to happen somewhere. The cleaner fix is to hand the comparison to the main thread, which already owns the registry. The worker already has a way to run work there, since it uses Synchronize for logging.

So the search will depend on a small host interface. It adds one main-thread call, CompareWithRegistry(TDeviceList&), on top of the base host's HandOver and LogDeviceText. The constructor stores the hand-over it gets from host.HandOver(). SearchDevices runs Host.CompareWithRegistry(NewDevices) inside MainThread.Synchronize, and the host leaves only the unknown devices in the list. Start and the logging use the stored hand-over as well. Stopping writers and setting disconnected become the registry's job and no longer happen here.

The edge case that matters is shutdown. If the hand-over is already closed, Synchronize returns false and the comparison never ran, so NewDevices still contains devices the registry already knows. Carrying on would treat them as new. In that case I record ElapsedMs from StartTick and return before the rest of the search, since nothing will take the findings over anyway. The existing try/catch stays around the call, so an exception thrown by the host is still passed to LogException. For the log calls, a closed hand-over just means the message is dropped, which is fine.

The write thread needs the same treatment. It gets its own host interface and stores its hand-over. SyncLoadImage has to count a closed hand-over as a failed image load, so a shutdown cannot look like success. The core probably has to implement both interfaces and move the registry comparison into its own main-thread code. That logic needs a look, together with TDeviceRegistry::Compare. The CLI flasher now builds the core from its loop's main thread. While I am in these files I will also rewrap the long lines to the column limit.

A test should use a fake host. It should check three things. First, CompareWithRegistry runs on the main thread, and after it returns NewDevices holds only the unknown devices. Second, if the hand-over is closed before the comparison, the search returns early with ElapsedMs set and identifies nothing. Third, log messages reach Host.LogDeviceText with the right level and device.